Every typed read on the Modbus communication class (unsigned short, unsigned long, float, device time, string) repeats the same sequence: take the line lock, clear any pending cancel, read a fixed number of registers, and decode the bytes on success. Two of them go through private single-purpose helpers and three inline the sequence, so the five paths have drifted in form. I want one shared read-then-decode path behind all of them, with callers seeing no change in results, error codes, locking or cancel handling. That keeps future typed reads from copying the sequence once more.

Right now ReadUShort and ReadULong each wrap a private helper, ReadUShortValue or ReadULongValue, inside Guarded. Each helper takes the m_LineLock scoped lock, calls ClearCancel, reads one or two registers into a CByteBuffer, and decodes with BigEndianWord or DecodeULong. The public wrapper then copies the result from a local into the caller's reference only on success. ReadFloat, ReadTime and ReadString don't use a helper. They write the same lock, cancel, read and decode steps directly inside their Guarded lambdas, decoding with DecodeFloat, with DecodeULong plus BigEndianWord at offset 4 for time, or with a CBufferReader for the string. So the sequence exists in five places, and nothing other than the register count and the decode step differs between them.

The structure I want is a single private template member, ReadDecoded. It takes address, register number, count, timeout and retries plus a decode callable. It holds the line lock, clears the cancel flag, calls ReadRegisters, and returns either decode(data) or the failing HRESULT. The decoder returns an HRESULT because ReadString's decode can fail: reader.ReadString's result has to become the method's result, just as hr was reassigned in the current code. The other decoders return S_OK. With that in place the two value helpers have no remaining purpose, so I'll delete them and their declarations in the header, and declare the template there with a short comment.

I considered a plain helper that returns the CByteBuffer and lets each caller decode after it. That would move the decode outside the locked scope. In the current code every decode runs under m_LineLock, and ReadULong, ReadFloat and ReadTime read m_bHighWordFirst at decode time. Keeping the decode inside the lock avoids changing when that flag is sampled relative to the line. I also considered a std::function parameter. Since the template is private and only instantiated in this file, defining it in the .cpp ahead of its callers works, and a template avoids the type-erasure overhead.

There are a few edge cases. The current ReadUShort and ReadULong write value only on success, through a temporary. With the lambda decoders that still holds, because decode runs only when Succeeded(hr). ReadTime still calls timestamp.Clear() and ReadString still calls text.SetEmpty() before the locked read, so a failed read still leaves them cleared. The register counts stay the same: 1 for USHORT, 2 for ULONG and float, and kTimeRegisters and kTextRegisters for the other two. One subtle difference is that the callers now pass the count as a USHORT parameter and not directly. The constants are small, but I should confirm that kTextRegisters fits and that ReadRegisters' count parameter type matches. The CScopedLock moves from the lambda body into ReadDecoded, which is still inside Guarded, so the lock nesting relative to Guarded doesn't change.

The declaration has to change in the header. The template also has to be defined before its first use in the .cpp. Its current position, right after ReadRegisters and before ReadUShort, satisfies that. Nothing outside the class called the removed helpers, because they were private, but I'll search the project to be sure.

Tests should pin the observable behaviour against a simulated device. Each typed read should decode correctly in both word orders for ULONG, float and time. A failed transaction should leave the output untouched for USHORT and ULONG, and cleared for time and string. A string decode failure should surface its own HRESULT. A pending cancel request should be cleared at the start of each read, as it is now.